An answer typed in Salva with double quotes can be exactly at the length limit and be accepted. When saved, each double quote is stored as two apostrophes, so the stored answer is longer. Checking the list then reports that answer as too long, and importing an export of the list refuses it. Anything Salva accepted should pass again when the list is checked or its export is imported. A stored pair of apostrophes should count as the one character it stands for.

Right now `lengthProblems` compares `answers[k].size()` against `MaxAnswerLength`, and so does everything built on it: `saveProblems`, and through that `prepareInPlace` and the list health check. Salva's own form calls it on the text as typed, where a double quote is one character. Once saved, `replaceQuotes` turns that quote into two apostrophes. The same check run on the stored record then counts each pair as two and rejects an answer Salva let through. I could raise the limit for stored texts, but that would also accept answers that really are too long. What I want is to count each non-overlapping pair of apostrophes as one character when the text comes from a list. So I add a counting mode, as typed or from a list. `answerLength` scans with `indexOf(u"''")`, steps by two, and subtracts one per pair. Three apostrophes in a row then count as two, which matches one quote plus a lone apostrophe.

The callers need to choose a mode. Form1 keeps counting as typed. `prepareInPlace`, the list examination, the fuzz check and the test helper count from the list. The fuzz check can then drop its separate short-answer filter and round-trip every accepted question. A test should save a typed 28-character answer that contains quotes and confirm it stores with apostrophe pairs. The list check must find no problem, and the export must read back equal in each format. One more character must be refused, whether written as a quote or as apostrophes.